When a batch of chat texts arrives while answers are held and the application then reports that it stored none of them, the server hands those texts out again. Today the client still remembers them as already received and treats the redelivery as a duplicate copy. The texts are answered but never delivered as new, so they are silently lost. Texts that were not stored must count as new when they come back.

ReceivedTexts keeps a deque of recent entries by sender, id and text, plus a receive time. When an entry matches within the time window, the text is reported as a copy. Otherwise it is appended and reported new. Nothing ever takes an entry back out except the size and age limits. So when CXmppClient holds answers, receives texts, and ReleaseAnswers gets stored == 0, the server's redelivery hits those entries and is answered as a duplicate without being passed on.

I'll give each entry a running sequence number. Mark() returns the next number, and ForgetSince(mark) drops every entry numbered at or above it. HoldAnswers records the mark, and ReleaseAnswers with stored == 0 forgets since that mark. That way only texts received during the hold are dropped. Earlier entries still count as duplicates. A timestamp cutoff would be fragile because several texts can share one second. Clearing the whole deque would lose earlier duplicate detection.

A partial store (stored > 0) keeps everything, and that case probably deserves a look. A test should receive one text before holding and one after, release with 0, and check that only the second comes back as new.